The codebase refers to its reactive-streams layer and its foundation utilities through the terse namespace abbreviations `rx` and `fnd`. These read poorly and are easy to confuse with unrelated libraries. Code should instead refer to them by their full names, `reactive` and `foundation`, including the push-notification handling code. Behaviour must not change at all. The goal is code that is easier to read and search, and consistent from module to module.

The push centre currently names types and helpers through the short namespaces. The failure callback for remote-notification registration takes an `rx::Error`. `getAllAlertMessagesByType` returns an `rx::Signal<QList<AlertMessageRecord>>`, which it gets from `DatabaseStore`. `alertMessageFromUserInfo` decodes the push payload with `fnd::mapModel<AlertMessageRecord>`, either from a QVariantMap turned into a QJsonObject or from a string's UTF-8 bytes. The same abbreviations appear in the database store, the settings store and the market screens, so this has to be done across all of them at once. A partial rename would leave declarations and definitions disagreeing. For example, the header declarations of `didFailToRegisterForRemoteNotificationsWithError` and `getAllAlertMessagesByType` must match the definitions here.

I could keep `rx` and `fnd` as namespace aliases so that older call sites still compile. But that keeps two names for the same thing, and the point is consistency, so I am spelling out the full names everywhere. Whether any aliases remain, and whether the library headers themselves are renamed, still needs a look. The decoding branches stay exactly as they are: invalid or null data, map data, string or byte-array data, and the nullopt fallbacks. The main check is that the project builds. Existing tests that decode a push payload in both map and string form, and that read alert messages back by type, should pass unchanged.